Resolving a page link currently scans every manifest page for each lookup, and so do neighbour links, backlinks and nav cards. On large sites, where many links and references are resolved per build or preview request, this becomes slow. Lookups should be fast, with output unchanged.

Right now resolve_page_link strips the fragment and any trailing slashes, then runs std::find_if over manifest.pages, matching path exactly. It then builds the href with page_url(base, path). Every cross-reference pays a linear scan. The article view, sidebar and preview ref resolver repeat the same scan, and card_for is worse: it calls page_url for each page until one matches, just to compare URLs. I will use a single PageIndex built once from the manifest and base. It provides find, url, find_by_url, linking and nav_position, and every caller is switched to it. A local map per call site would duplicate the work. The manifest-and-base overload stays as a thin wrapper that builds an index, so existing callers keep compiling. The preview side takes the index directly and reads the project from index.manifest().

The path normalisation and fragment handling must not change. The title should still fall back to the path, and the href must match what page_url produced. If the index keys on the raw path, a target with trailing slashes still resolves after the slashes are stripped, and an empty path still goes through find and returns nullopt when no page has that path. Duplicate paths could behave differently: find_if returned the first match, and the index may not. I still need to check how PageIndex handles that. Tests should check that both overloads give identical results for a plain path, a path with trailing slashes, a path with a fragment, and a missing page.